The play summary always says "frames shown", so a movie that presents a single frame comes out as "1 frames shown". The lateness count already switches between "frame" and "frames". The shown count should do the same, giving correct English for a one-frame play.

Right now `play_summary` builds its line with snprintf. It already picks "frame" or "frames" for `worst_lateness` by checking whether it equals 1. The presented count uses a fixed "frames", though, so a tally with `presented` equal to 1 prints "1 frames shown". The fix is to treat that count the same way: add a %s after "frame" and pass `tally.presented == 1 ? "" : "s"`. I'm keeping the inline ternary because that is the pattern already here. A small helper would be neater, but for two uses it isn't worth it. Zero stays plural ("0 frames"), which matches how lateness reads. The dropped count has no noun after it, so it needs nothing.

The 256-byte buffer still has plenty of room. The existing multi-play test should not change. I'll add a case with `plays` set to 1 and `presented` set to 1. The expected line is "1 frame shown", with no "in all" and no plays suffix, and "0 frames" for lateness.